When the main window opens on a data store it cannot read, the load error panel appears, but a screen reader user is told nothing about it. Pressing "Try again" gives them no result either way. If the retry fails, nothing is said. If it succeeds, the keyboard focus sits on a button that has just gone away. The failure should be spoken once the window is active, as the panel's title followed by the store's reason. It should not be repeated when the user switches pages behind the panel. A failed retry should say it again. A successful retry should put the focus in the page that replaces the panel.

Right now the window builds its `LoadErrorPanel` in the detail stack and connects `retryRequested` straight to `model_.retryStorage()`. The panel shows on every page until a retry succeeds, and the existing storage test already covers that. Accessibility is missing, though. A screen reader reads what has focus, and swapping the panel into a stacked layout is silent. So a user who opens the app on a broken store hears a window with no explanation. The retry path fails them as well: a failed attempt leaves things visibly unchanged, and a successful one hides the focused button and leaves focus nowhere useful.

The panel needs its own spoken notice, which is probably a `SpokenNotice` child that emits `told` with the words it hands to the screen reader. The words belong in `MainWindowPresentation` as a pure function of the store's message, so they can be tested without a window. The format is the panel's title, "Couldn’t load your data.", then the reason. The reason needs trimming, because SQLite messages can carry a leading space or a trailing newline. An empty reason should give just the title, with no dangling space.

Timing is the hard part. Telling at construction, or before `show()`, goes to nobody. The notice has to wait until the window is active. Even then the accessibility bridge may come up later than the window, so I want an activation observer that retells the failure when the bridge turns on, queued after the app's own announcement of the window and its focus. That needs a flag for a failure that is still untold, set when the failure is first seen and cleared once it has been spoken. Tying the notice to `showDestination` would be the obvious shortcut, because that is where the panel gets raised. It would repeat the message every time `setDestination` changes pages behind the panel, which is noise, so the flag rules that out.

Retry gets its own slot in the view instead of a lambda into the model, because the view has to act on the outcome. If the store is still unreadable, the failure is told again, since the user just asked and deserves an answer. If the store loads, nothing is spoken, and the focus moves from the retry button to the first focus target of the page that takes the panel's place. The retry button should also carry the raw store message as its accessible description, so tabbing onto it later still gives the reason.

For the tests, I first check the presentation function against three cases: a plain message, one padded with whitespace and a newline, and an empty one. Then I run a window test against a real model whose store is blocked by a plain file at the data directory's `tarnwick` path. I spy on the notice's `told` signal, and before reading it I process events a few times, because the tellings are queued. The test should pin down the following. Nothing is told before the window shows, and exactly one telling comes once it is active. Changing the destination tells nothing. The retry button's description equals the model's error. Space on the button while the store is still blocked tells the failure again. Removing the blocker and pressing Space clears `storageError`, tells nothing, and leaves `QApplication::focusWidget()` on the page's "first" button.

The observer class, the flag and the retry slot live in the view's source and header. The notice and `retryButton()` accessor probably need checking or adding in `LoadErrorPanel`.